When the recorder simulator is bound as a COM number and generates its memory, each run starts from a fresh memory, unlike a real recorder. Events appended with --append-events can also be dated past the recorder clock. Instead, a COM-bound simulator should serve the same memory on the next run with the same content options, and appended records should fall between the newest record and the clock. This makes repeated visits look like the same recorder.

The option parser only documents behaviour here. The --com help says the number is bound through a link in the port folder and that a number already taken is refused. The --append-events help says only that N event records are added to the memory served. Nothing says where the new records are dated or that a generated memory survives the run. The main program is getting both behaviours. A COM-bound run without --image will restore a kept memory from the port folder, keyed by COM number and content options, and will save it back on exit. Appending will go through AppendHistoryToClock, so new records come after the newest one and are never later than the clock.

My part is keeping the help text true to that. The --com text should say that a generated memory is kept in the port folder for the next run with the same content options. The --append-events text should say the records come after the newest one and up to the recorder clock. I leave --append-sums as it is, because I am not promising anything new about how summator records are dated. The program test covers the behaviour itself. It checks that identical output comes back across runs, that the event pointer advances by 5 × 11 on a revisit, that record times never pass the clock, and that a different seed gives different content.